The ADL reader and writer hand back sample-rate, frame-rate, edit-type, source-kind and event-flag values as bare 16-bit numbers. Their meaning lives only in header comments: 2 means 44100 Hz, 6 means a plain "_" flag, and so on. Callers and tests compare against magic numbers, and nothing stops a frame-rate code being passed where a sample-rate code belongs. The ADL types also sit in the global namespace. I want these codes to be distinct named types and the ADL types grouped under their own namespace. Reads must stay the same, and the reader tests must say what they check in words rather than digits.

Today `CAdlFile`, `AdlEvent`, `AdlTrack`, `AdlLocate`, `AdlTempoMap` and the other records are global, and each code is a `uint16_t`. `AdlSequence::m_sampleRateCode` uses 1 = 48000, 2 = 44100, 3 = 22050 and 0 = not set. `m_frameRateCode` uses 1, 2, 3 and 5 for 24, 25, 29.97 and 30 fps. `AdlEvent::m_editType` runs from Cut through Alt. `m_sourceKind` is "F", "T" or silence, and `m_flag` runs from R to "_". The reader tests compare getters such as `GetSampleRateCode()`, `GetEventEditType(8)` and `GetEventFlag(0)` against 2, 1, 6 and 0. Reading any of those tests means checking the comment table each time.

The cause is that the codes have no type of their own. Every one is a `uint16_t`, so the compiler cannot tell them apart from each other or from counts like `GetAdlLevel()`. I am moving the record types and `CAdlFile` into `namespace adl`. The codes become scoped enumerations: `SampleRateCode`, `FrameRateCode`, `EditType`, `SourceKind` and `EventFlag`, each with a `None` for "not set", defined in a small codes header that the ADL header includes. The enumerators should keep the numeric values the comments list. That way anything that relies on the old numbers, such as the file parsing or code that still casts, probably reads and writes the same.

I considered unscoped enums, or leaving the fields numeric behind named constants. Both keep implicit conversion to integers, and that mixing is exactly what I want to stop. I also considered a `using namespace adl;` at the top of the test files. That would shorten the edits but hide what real callers now have to write, so the tests spell out `adl::` everywhere. The time-code frame and rate kinds on `CTimeCode` stay as `uint8_t`. Checks like `GetDestStart().GetFrameKind()` against 2 keep their numbers, because that type is not part of this step.

There is one naming wrinkle. The fixture member, and several local objects, are named `adl`, the same as the namespace. Expressions like `adl::EventFlag::None` still resolve to the namespace, because lookup of the name before `::` ignores variables. So the member can keep its name. gtest needs the enum values to be printable on failure, and it probably falls back to dumping bytes without a printer. That is acceptable for now, but a printer would make failures clearer.

Beyond this file, everything that names these types has to follow. That includes the writer tests, with `WriteNewSong` taking a `SampleRateCode` and `Cut` filling `EditType::Cut`, `SourceKind::File` and `EventFlag::Plain`. It also includes `CommitTrack` and `CCommitter`, which build events for recorded tracks. The reader and writer sources need the namespace and have to convert between text tokens and the enumerators; they need a careful look. Any other caller of the ADL getters in the project probably needs checking as well.

The reader tests should pin each decoding to its enumerator. A full song reads `Hz44100` and `Fps25`. Its cut event reads `EditType::Cut`, `SourceKind::File` and `EventFlag::Plain`. A silence entry reads `EditType::Silence`, `SourceKind::Silence` and flag `R`. The tolerated-content song, with missing codes, reads `None` for both rates. A later sample-rate line yields `Hz22050`. A fresh object's `GetEventFlag(0)` is `None`, and the demo fixture's ninth event is a silence. Everything else stays a check of unchanged behaviour under the new names.